Splitting a recording into segments is not seamless in two cases. Audio-only recordings of system sound have no pictures, yet the next segment is handled as if it must stay in step with them. In piped window recordings, the next segment is treated as running as soon as its encoder reports its inputs, which can be before it has read its first frame. Splits should lose or double no sound or frames in either case. Separately, the microphone and system-sound devices chosen in settings should actually be the ones recorded.

Today, when a split is under way, `onEncoderOutput` calls `completeSplit()` once the accumulated `encoderOutput` contains "Stream mapping:". That one signal is used for every kind of recording. For an encoder fed by our frame pipe, it is too early. The next encoder has opened its inputs, but it may not yet have consumed the frame it was primed with. If the earlier segment stops getting frames at that moment, the hand-over can slip. Checking the accumulated buffer also means a match may come from text that is no longer new. I would rather look for the marker in the fresh `chunk` and latch it.

My plan is to split that single signal into two steps. A new `encoderReading` flag, reset in `startSegment`, becomes true the first time a chunk carries "Stream mapping:". For non-piped capture (`!isPipedVideo()`), that is still enough, and the split completes there. For piped video, `writeWindowFrame` completes the split when three things hold: a handoff exists, the encoder is reading, and `framePipe->isDrained()` reports the primed frame is gone. This keeps the decision next to the place where frames are routed. Until then, frames keep going to the previous segment, as the existing comment says.

Audio-only recordings of system sound are the other case. In `startSegment` the shared capture gets a next pipe through `prepareNextPipe`. With no pictures to align, that wait has no purpose. I am giving `prepareNextPipe` a flag saying whether to stay in step, passing `!audioOnly`. For audio-only I call `switchToNextPipe()` straight away, so samples go sample for sample to the new encoder. The old encoder then finishes at the end of its pipe. This needs support elsewhere. `beginSplit` marks the draining segment as ending with its input, but only when it is audio-only, has no microphone, and has a system capture. That is why I record `segmentHasMicrophone` at segment start: a microphone input would keep the old encoder alive. `cancelSplit` must treat an audio-only shared-sound split as already taken effect and complete it, because the sound has already moved. `onDrainingSegmentEnded` must complete the split if the handoff segment ends first. That second rule also covers an earlier encoder that fails.

Device choice is a separate fix. `commandLineInputs` currently passes `micEnabled` with no device. When the microphone is on, I will pass `in.micSource`, resolved through `AudioDeviceChoice::microphoneSource`. It uses `micAudioDevice`, or `audioDevice` when that is empty. A new `MacSystemAudioCapture` also gets its source name from `AudioDeviceChoice::speakerMonitor(systemAudioDevice)`. The name `speakerMonitor` on a Mac class is a bit odd. I should check what the capture actually does with that name.

Tool path resolution moves to `ToolLookup`. `resolveToolPath` leaves MediaProbe, so `ffmpegExecutable` must call `ToolLookup::ffmpeg()`. I still need to confirm it keeps the same fallback: a binary beside the application, otherwise the one on the search path.

Tests should pin down several things. A piped window split must keep frames going to the old segment until the primed frame is drained. A non-piped split must complete on the first "Stream mapping:" chunk. An audio-only system-sound split must complete when the old encoder ends, and cancelling it must not bring back the old encoder. A leftover "Stream mapping:" from an earlier segment must not end a later split early. Finally, the microphone fallback to `audioDevice` must work when no separate microphone device is set.